The data-set check already names a damaged resource.xml by file and fault. A broken strings.xml or config.xml is not caught that way. Damaged strings.xml can leave interface texts blank or garbled. A missing config value quietly reads as 0. Both tables should get the same check and a plain message naming the file, the entry and the fault.

Today the header for the string table declares the loader pieces (the default text, ReadStringTable and the format check) and the globals they fill. Nothing reports whether a loaded strings.xml is usable. The resource check has its own fault type and a switch tied to resource.xml. So I am making that check generic: it takes the path, a kind word such as "string table" or "configuration table", and a finder function that returns a shared TABLE_FAULT. The alternative is to copy the switch for each table, and that would triple the message text. For strings, I declare FindStringFault next to ReadStringTable and include the shared fault header.

For strings, the fault is the first text that would show blank or garbled. That means an entry of the built-in file that is missing or empty, or any text read that is not UTF-8. This uses the new NOT_UTF8 kind. The config finder adds NOT_A_NUMBER. Tests should pin down these cases:
- A half-cut strings.xml.
- A single bit-flip in a Cyrillic lead byte, reported as not UTF-8 for change_player.
- A renamed change_player element.
- An emptied book_category_1.

A missing file should still pass, because the built-in bytes are read instead.